Smoothing the surface nets of a large labelled volume runs out of memory or slows down badly. Joining the nets and relaxing the vertices keeps several arrays of net-vertex size alive at once. The contacts are first copied into one combined list and then sorted through yet another buffer of the same size. Positions and per-vertex scratch data sit in ordinary dynamic matrices. The triangle list is reallocated on every volume-correction round. The smoothing should handle much larger inputs with a lower peak memory footprint and no extra passes over the data. The resulting meshes must stay exactly the same.

Today joinNets sums the vertex and contact counts, then copies every net's contacts into one std::vector with the vertex numbers offset per net. sortByKey then sorts that vector by key through a second vector of the same size, using fixed 11-bit digits, one pass per digit until the largest key is exhausted. Besides those come parent, lastNetOfRoot, pinching, members, joinedOf and the neighbour rows. All of them are std::vector and scale with the total vertex count. Positions are an Eigen Points matrix, and relaxation swaps it with a second one of the same shape. correctVolume allocates areaNormal and builds a fresh Triangles matrix in every round.

The peak comes from having the gathered contact list and the sort buffer alive together on top of the nets' own contact lists. The plain heap-backed containers add to that for every array of net-vertex size. The project has a LargeBuffer.h with a LargeVector meant for big arrays. I want these arrays to go through it. I still need to confirm that it supports everything I use: resize, assign, reserve, swap, data, the fill constructor and construction from an iterator range.

Instead of gathering and then sorting, I fold the gather into the first radix pass. sortedContacts counts digits straight from each net's contacts and scatters them with the offset already applied, so the combined unsorted copy never exists. The digit width also adapts. I find the bit length of the largest key (at least 1, capped at 63), split it into passes of at most 14 bits, and spread the bits evenly. For many key ranges this means fewer passes than 11-bit digits, and the 14-bit cap keeps the count array small. Each pass is stable, and the first reads nets in order, so equal keys stay in net order.

Eigen's Points matrix cannot easily be given a different allocator. So I keep positions as a flat x, y, z buffer in the joined structure and add positions() accessors that return an Eigen::Map over it. The fan-apex and volume code keeps its row syntax that way. relax takes raw pointers and sums the three axes by hand, and the smoothing loop swaps flat buffers. areaNormal becomes a Map over a flat buffer too. triangulate writes into a caller-owned Triangles, so correctVolume resizes one matrix per round instead of allocating a new one.

There are some edge cases. If every key is 0, keyBits stays 1 and there is one pass. That pass must always run, because it is what fills the output. Before, no pass ran at all in that case and the gathered list was used as it was. Empty nets contribute nothing to the counts. Offsets are still cast to int32 as before. A vertex with no neighbours still copies its own position. The map's row count comes from role.size(), and that matches positionValues only if both are set from the same count in joinNets. Both are set there, from members.size().

For tests, I want meshes identical to the previous output on small and on multi-region inputs, including volume correction. I also want a direct check of the contact sort. It should produce ascending keys with net order kept among equals, for keys of few bits, for keys near 63 bits, and for keys that are all zero. A case with bit lengths where the new digit split differs from 11-bit digits would catch off-by-one errors in the shifts and masks.